A chart request is described by loose strings. The chart name, the S-parameter ("S11" and the rest) and the connection ("Series"/"Shunt") are all strings, and the product is a bare integer. The set of charts that carry an S-parameter and a connection is written out by hand in several places. The code that builds the key for the duplicate-chart test and the code that builds the slot for the chart actually drawn each assemble that key separately. If they drift apart, a request could fail to match its own slot, or a misspelled name could slip through. I want requests and slots keyed by the typed chart kind, S-parameter, connection and product, with one shared definition of how a request key is formed.

Right now `ChartRequests::Request` converts a `ChartKind` back into a name with `ChartName`. It then passes that string and an S-parameter string into `StartDrawChart`. From there the strings go to `LibrarySelection::CheckChartOpenOk` and to `Draw`. `Draw` immediately turns the name back into a kind with `ChartKindFromName` and throws `kInvalidProcedureCall` if that fails. The kind has to make a round trip through text only so the code can check it survived. The two places that fill a `ChartSlot`, `Draw` and `CheckChartOpenOk`, each set `ProductKind`, `ChartName`, `SParameter`, `Connection` and the parsed temperature and bias independently. Each also has its own copy of the Smith/Magnitude/Phase test on names, one written inline and one through the local `HasConnection` helper.

The real risk is the duplicate test. The comment in `Draw` says the duplicate test reads the fields the same way, so an identical request finds its own slot. That promise is kept only by two hand-written copies staying in sync. I want one function on `LibrarySelection`, `ChartRequestKey`, to build the slot from the current state. It should take the kind, the S-parameter, the part index, and fallbacks for temperature and bias. The fallbacks are the only point where the two callers legitimately differ. `CheckChartOpenOk` passes quiet NaN so an unreadable field never matches an open chart. `Draw` passes the conditions the sweep was computed at, so the slot records a real value. Connection is set only when `HasSParameter(kind)` holds, and it comes from `state_.Connection()`. `CurrentCapacitorConditions` uses that same call, so the chart key and the sweep conditions cannot disagree about series versus shunt.

I could have kept strings and merely centralised the builder, but then `ChartSlot` would still compare text, and a typo like "s11" would be a silent mismatch. Switching the slot fields to `Product`, `Kind`, `Parameter` (an `SParameter` enum with `None`) and a `CircuitMode` connection makes the comparison exact. It also lets `Draw` drop the `!kind` branch, leaving only the missing-index case to throw. The sweep planners `PlanCapacitorChart`/`PlanInductorChart` still take a chart name, so for now I pass `ChartName(kind)` to them rather than widen this change.

The two `Request` overloads collapse into one that takes an `SParameter`. For kinds with an S-parameter, `None` is promoted to `S11`, which keeps the old single-argument default. For all other kinds the parameter is forced to `None` whatever the caller passed, matching the old behaviour of clearing the string. The Impedance-and-ESR two-pass flow is unchanged apart from passing the kind instead of the name. That includes the reset of the second-pass flag on exception.

Elsewhere, `ChartSlot` and `ChartSlotTable` need the typed fields, and `HasSParameter` has to live where both files can reach it. `SampleCharts` has to parse its string arguments with `SParameterFromName` and `CircuitModeFromName` and take a `ProductKind`. `ChartWindowModel` probably needs to accept a `CircuitMode`. Header declarations of `StartDrawChart`, `Draw` and `Request` must change too, along with any menu callers still passing strings. Those callers still need a look.

The tests should call `CheckChartOpenOk` with `ChartKind`/`SParameter` values. The chart-limit fixture should build slots with typed fields, setting a connection only for Magnitude and Phase. The existing cases should still hold. An inductor slot with the same kind refuses a second Magnitude, a capacitor slot does not, and an unreadable temperature never counts as already opened. I would also add a check that `ChartRequestKey` with real fallbacks yields a slot that `CheckChart...` treats as a duplicate for the same readable state.